After a rotation, the screen's bounds swap width and height, but nothing else changes size. Windows, the root controller's view, container bars and children, and presented views keep the old-orientation frames. They should follow the new screen shape so apps rotate correctly without resizing everything by hand.

Today UIInterfaceRotation sends willRotateToInterfaceOrientation:duration:, flips the status-bar orientation, swaps the screen's bounds, and then sends willAnimateRotationToInterfaceOrientation:duration: and didRotateFromInterfaceOrientation:. Its comment says plainly that "Nothing is resized: the controllers lay themselves out." In practice every app controller has to redo the geometry that the framework owns: the root view filling the window, container bars, the shown child, and presented views. I want the windows that cover the screen to take the new shape at the same point the screen does. Their layout pass then fits the root view, and containers place their bars and shown child in viewWillLayoutSubviews/viewDidLayoutSubviews. A helper on the controller re-places presented views, recursing through what those present in turn.

Whatever is inside a screen's own view stays that screen's job, and the comment should say so. The header comment on UIViewController needs matching wording. A window that does not cover the screen probably should not be resized, and I still need to check that. Tests should check three things: a full-screen window and its root view have swapped dimensions by the time willAnimate arrives, a presented view is re-placed, and a rotation with no root controller still just turns the orientation and makes no calls.